Other code needs to produce what one entry's page would save without saving it to disk: the converted output, or the stored bytes when raw is asked for. Today that step exists only as a private helper inside the export-all code, so anything else, such as writing a single entry to standard output, would have to copy it. It should be callable from outside and declared next to the export options. It must keep its present behaviour: messages go to a silent host, and progress is not reported.

Today the batch export file has a file-local helper, ExportOne, in the anonymous namespace. It takes a file, an entry and ExportAllOptions. Without raw, it calls ExportEntry with a SilentHost and the container path. With raw, it reads the stored bytes through ReadStoredEntry, and on failure it adds "Error! Unable to save NAME" to the message and keeps the error kind. SaveOne calls it and maps kNotSupported to kSkipped and any other error to kFailed. No code outside this file can reach the helper, yet a single-entry path such as extract's "-o -" probably needs the same result.

I want one shared function, not a copy. So I move the body out of the anonymous namespace unchanged and rename it ExportOneEntry, so its public name says what it does. SaveOne then calls it under that name. I declare it in the header after ExportAllOptions, which is the type of its options parameter. Its return type is Result<ExportedFile>, so the header has to include the formats exports header. I rewrite the comment so it no longer speaks of "the host passed on", because callers pass no host at all. The header comment should state the contract: what the page would save, or the stored bytes with options.raw, and progress is never reported. Whether other users of that header mind the new include still needs a look.

Behaviour must not move. A test should check that this function matches the bytes extract writes for an entry, in both normal and raw mode. It should also check that the raw failure message still carries the entry's UTF-8 name and the original error kind.